The shared `common` helpers that the workbench and setup screens call use leading-capital names such as `Colours`, `ShowPrompt`, `DrawMenuBar`, `SetMenuBarVariant`, `DrawWindow`, `ShowHelpLine` and `ReadCommand`. The platform layer the same code calls into, like `plat::selectDrive`, `plat::padCut` and `screen.writeText`, already uses lower camel case. Mixing the two styles in one call site is confusing and makes the API harder to learn and search. The shared helpers should follow the lower-camel convention everywhere they are called, with no change in behaviour.

In this file, `readingDirectory` and `RunFileCommand` call the shared helpers by their capitalised names. `Colours()` supplies the attribute set, `ShowPrompt` reports an invalid source directory or an over-long path, `SetMenuBarVariant` and `DrawMenuBar` switch the bar to the Peek variant, and `SetMenuBarVariant` sets it back to Normal afterwards. These sit right beside lower-camel platform calls like `plat::selectDrive`, `scr.fill` and `scr.writeText`. The problem is a naming inconsistency. Nothing here behaves wrongly.

I will rename the shared `common` helpers to lower camel case and update every caller in the same sweep. Keeping the old capitalised names as forwarding aliases would leave both spellings alive and defeat the point, so I am doing a straight rename. I am leaving the workbench's own entry points like `RunFileCommand` and `RedrawScreen` capitalised for now. They are a separate surface, and changing them would widen the change. In the dialog code, a local `colours()` wrapper already forwards to the helper. After the rename it shares its name with `common::colours()`. The call stays unambiguous because it is qualified, but I want to double-check it. The same code also has a local `FieldHint` that becomes `fieldHint`, so that file's callers need updating too.

Beyond this file, the setup main screen, the dialog drawing, the prompts for overwrite and quit, and the options command all call these helpers. `configDirectory` and `loadConfiguration` also fall under the rename. Anything I miss will fail at compile time, so a full build of every target is the main check. No test should see a behaviour difference. I would confirm that the screen snapshots from the file command, the invalid-path prompt and the menu-bar variant restore come out unchanged.